Several files in the launcher's core and tests no longer match the project's formatter style. Some lines run past the column limit, one initializer list's columns are out of alignment, and in at least one file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. I want the affected files brought into line with the formatter so they come out unchanged when it runs. Behaviour must stay exactly the same: same strings, same conditions, same results.

The configuration source has several lines that are longer than the formatter allows. In montar_configuracao, the guard that refuses a test build checks whether origens_nm contains "teste" or whether url_catalogo contains "/teste/", and it puts the condition and its return std::nullopt on one long line. caminho_do_ambiente does the same with its is_absolute check and the Erro it returns. localizar_launcher has three long spots: the kShellFolders constant, the compound condition on desktop->tipo (Sz or ExpandSz, plus a non-empty aparar(desktop->texto)), and the concatenation that builds chave_desinstalar. textos_embutidos also returns a braced list whose columns no longer line up the way the formatter arranges them.

The cause is purely layout: each affected line differs from the formatter's output only in whitespace, line breaks and include order. There is nothing functional to fix, so my aim is to make the source match what the formatter would produce. I'll wrap the return statements onto their own lines, break the constants after the =, and split the desktop condition so that the parenthesised Sz/ExpandSz pair sits together. I'll take the formatter's own layout rather than hand-wrap to my own taste. If I hand-wrap, the next formatter run will rewrite it again, and the point of this work is to end that churn.

The key rule is to leave the tokens alone. I won't split the registry path literals into adjacent string pieces. Breaking after the = keeps each path as one searchable string, and it keeps them byte-identical to what the tests compare against, for example the exact Uninstall path plus "Lirno Launcher" checked in the LocalizarLauncher test. The test-build guard has to keep its exact substrings: "/teste/" with both slashes, and a key lookup for "teste". The existing cases "segmento maior" and "prefixo" depend on that distinction, because "/testes/" and "meuteste" must not be rejected. Adding braces to the unbraced if bodies would be a style choice the formatter doesn't make, so I'll leave them unbraced.

The same pass reaches other files. The configuration tests have long lambda entries and EXPECT_EQ lines to wrap. montar_visao's source has a stray blank line and includes out of order; sorting them there is probably safe, but I still need to check that no header there depends on being included first. The registry tests have long ASSERT_TRUE calls. Other files may need the same treatment, and I'll let the formatter find them rather than hunting by eye.

No new tests are needed, because nothing observable changes. The check is that the existing suite passes without any edits to its expectations, above all the QuandoUsarOStub cases and LocalizarLauncher, which pin the guard substrings and the registry key strings. Beyond that, running the formatter in check mode over these files should report no differences. That is what shows the work is done and will stay done.